The localization JSON file helpers read and write straight to disk through the engine's static file helpers. Nothing can substitute an in-memory or fake file system, so tests of manifest and archive handling must touch real files. Read failures are also reported unevenly: a missing file gets the system's wording, but other refusals are collapsed into IoError with a loosely built reason. These helpers should read and write only through a file-system port the caller supplies. Their messages should keep the existing "cannot read <path>: …" / "cannot write <path>: …" wording and carry the failure kind and reason the port reports.

Today ReadLocFileBytes calls Files::LoadBytes. When that returns nothing, it guesses what went wrong. If neither Files::Exists nor Files::DirectoryExists holds, it builds an ENOENT status. Otherwise it returns IoError with whatever Files::ReadProblem says. WriteLocJsonFile maps Files::SaveOutcome by hand: Written and Unchanged mean success, ReadOnly becomes PermissionDenied, and everything else becomes IoError. Both paths are tied to the global helpers, and the read side reconstructs the cause after the fact instead of receiving it.

I'll pass an IFileSystem& into ReadLocFileBytes, ReadLocJsonFile and WriteLocJsonFile, and use its ReadFile and WriteFile, which return Result values carrying a Status. I could fetch the engine's FileSystem inside these helpers, as some config code does. Passing the port explicitly is better, though, because tests can hand in a fake and the header can say the files are touched only through the port given. For messages I want one shared mapper: keep the port's StatusCode, and build "<action> <path>: <FailureReason>". Exposing it in the header lets the manifest and archive readers reuse the same wording. Its switch must cover every code; Ok should never arrive, so it breaks out of the switch and returns the input unchanged. The header comment's example, "cannot write <path>: the file is read-only", assumes the port's reason for a read-only file reads that way. That needs checking against the real port.

Every caller of these three functions has to pass a file system now, probably the engine's. The header must include FileSystem.h, and the source drops Files.h and cerrno. I also need to check that the NotFound reason from the port still reads "No such file or directory", since the documented message promises that. Tests should use a fake port to pin three things: a missing file yields NotFound with "cannot read <path>: …", a denied write yields PermissionDenied with "cannot write <path>: …", and ReadLocJsonFile passes these failures through unchanged.